The installer's core steps depend on hidden global state owned by the user-interface code. The language rows that decide which files get installed, and the language the error messages use, are read from globals instead of being passed in. That makes the install logic hard to test and tightly bound to the dialog code. The shared "does this path exist" helper also returns 0 for yes and 2 for no, and every caller has to remember that inverted sense. The install steps should receive the language selection and message language explicitly, and a path check should read naturally as true or false.

Today `RunInstall` takes only the dialog. It reads the folder field, refuses paths too long for what gets installed inside them, and creates the folder when `PathExists(folder) != 0`, meaning it is missing, by calling `CreateFolderTree` and treating any nonzero result as failure. `ShowCannotCreatePath` gets its text from a parameterless `CannotCreatePathText()`, so the message language probably comes from state kept in `ui/language.h`. `ExtractPayload`, `UpdateLanguageSetting` and `ProbeInstalledLanguages` all work from the global `LanguageTable`. `FinishInstallation` checks whether the settings file existed with `PathExists(composed) == 0`.

There are two problems. The first is coupling. The install module cannot run without the UI module's globals, and a test cannot hand it a particular language selection or message language. The second is the inverted result of `PathExists`. Its own comment says "Mind the sense", and every call site reads as a negation of what it means. `CreateFolderTree` has the same issue: success is a bare 0.

I want to pass a `LanguageEntry*` table and a `uiLanguage` value through `RunInstall` into `ExtractPayload`, `FinishInstallation`, `UpdateLanguageSetting` and `CannotCreatePathText`. `GetDefaultTargetFolder` and `ProbeInstalledLanguages` also get the table, so the probe sets flags on the caller's rows. The table and its type move to a common header so the install code no longer includes `ui/language.h`. I prefer this to keeping the global behind a setter, because a setter would still leave hidden ordering between the dialog and the install steps. Passing a pointer rather than a copy matters because the probe increments `selected` in place.

For the path helpers, I could have kept the integer result and given 0 and 2 names. A plain bool removes the trap entirely, though, so `PathExists` and `CreateFolderTree` move out of the common path code into a platform header beside the file-system calls. `CreateFolderTree` keeps its multi-valued result, and the caller compares it with a named "created" value instead of 0. Changing the meaning of `PathExists` without also changing the callers would silently invert every check. So every caller has to be rewritten in the same step: the programs-folder search beside Windows, the help-file probe, link creation, link removal in the uninstaller, the removal copy's uninstaller check, and the start-menu entry. Each needs the new include, and each `!= 0` becomes a negation while each `== 0` becomes a plain call. The code that calls `RunInstall` and `GetDefaultTargetFolder`, probably the dialog, still needs a look so it passes its table and language.

The edge cases are about sense. When the folder already exists, creation must still be skipped. When it is missing, anything other than "created" must still restore the cursor, show the message and return `kInstallFolderRefused`. `CannotCreatePathText` may return null, and then no box appears. In `FinishInstallation`, `RecordSettingsCreated` must still get `settingsOwnedBefore` when the file existed beforehand, and otherwise whether the file exists now. The probe must still check that every help pattern fits before changing any flag.

Tests should cover these cases:
- An existing folder is not re-created.
- A missing folder is created, and a creation failure is refused with text in the given `uiLanguage`.
- An overlong folder is refused.
- The settings-created flag is correct in both branches.
- The supplied language table reaches the extraction and the settings update.
- `PathExists` returns true for existing files and folders and false for missing ones.